The effect renders through several entry points: the classic RENDER command, SMART_PRE_RENDER/SMART_RENDER, and Premiere Pro. Each one handles parameter values, input upload, feedback frames and the camera, and image sizing on its own. These paths can drift apart. Downsampling or pixel aspect, for example, may be rounded one way at frame set-up and another way at render or upload, giving images that are off by a pixel or buffers that do not match. All hosts and render paths should produce the same image from the same inputs, with one consistent sizing rule.

Right now the header declares the per-command handlers, FrameSetup, SmartPreRender, RenderFrame and SmartRender, plus the parameter UI helpers. Everything a frame needs sits behind those entry points: reading pixel formats, getting at world pixels, checking out parameters, passing inputs, earlier frames and the camera to the plug-in object, and scaling sizes by the host's downsample and pixel-aspect ratios. So each entry point probably carries its own copy of that logic, or pieces of it are private to one path. The problem described points to that duplication. Whenever two paths compute the same image size independently, they can round differently.

I want one frame path that both RenderFrame and SmartRender call. It takes the input layer explicitly, and passing null means parameter 0's layer. The smart path can then hand in the world it checked out, and the legacy path can rely on the default. I could instead keep two render functions and share only a few helpers. But then the order of steps would still be duplicated: input upload, then feedback and camera under the frame lock, then render. That order is exactly what should not differ between hosts.

Sizing gets a single function that scales a size by a PF_RationalScale and rounds to the nearest integer. Frame set-up, rendering and the Premiere Pro upload all use it, so they agree by construction. The composition dimensions need separate After Effects and Premiere Pro variants, because the two hosts expose that information differently. Both return width, height and pixel aspect in the same shape, so callers don't branch on the host.

The smart path checks the input layer out twice at SMART_PRE_RENDER. The first check-out only learns the extent, and the second fetches the pixels SMART_RENDER reads. SMART_RENDER has to refer to the same ids, so I'm making them named constants in the header rather than literals repeated in each function.

Several edge cases follow. The bits-per-channel lookup returns 0 for a pixel format outside its table instead of guessing. Pixel access returns 0 and a null pointer for a world with no pixels, and throws PF_Err_SUITE_NOT_FOUND when the host lacks the pixel data suite. Every caller must therefore catch that and turn it into a PF_Err rather than let it escape the entry point. The input upload uses negative slots for the current input (-1) and the previous frame (-2), separate from ordinary texture slots. Checking out parameter values has a mode that skips layers, textures and paths. Those are expensive or belong to a different stage, and they should be checked out only where they are actually consumed. The implementation file needs these functions made non-static and the existing handlers rewritten to call them. The Premiere code probably also needs switching to the shared sizing.

A test should pin down the rounding of the scale function, for instance an odd size at a ratio of one half, and check that frame set-up and render report identical dimensions for the same downsample. It should also render the same parameters through the legacy and smart paths and compare the results. Finally, an unknown pixel format should yield 0 bits per channel without crashing.